The C++ sources do not follow one formatting style. Constructor initializer lists pack several members onto one line, some if/else statements sit on one line, and indentation varies between files. Bring the code to one consistent style so that later diffs stay small and readable.

The Centroid constructor puts most of its member initializers on one long line, with std_ alone on a second line. CentroidList::Unlink writes each if/else branch on a single line. Neighbouring files have the same mix: DcRemover uses four-space member indentation and binds the pointer star to the type, and HmmModel packs its initializers together. None of this changes behaviour. It is a formatting pass, probably driven by a clang-format configuration, so that edits stop producing whitespace churn.

I'll let the formatter decide every layout and not hand-tune any of it. That means initializer lists that overflow get one member per line, while a list that fits, like Hmm's, collapses back onto one line. Unlink's branches move onto their own lines without braces. Order and semantics must stay identical, including member initialization order and the head_/tail_ updates. The existing tests should pass unchanged.